Some of the Czech horoscope texts for Losos and Medvěd read poorly. The first Losos piece says Losos rules the time when the sun is strongest, which does not fit 22 July to 21 August. Several passages repeat themselves ("umí… umí", "podrobností… detailu", three "ale" close together) or lean on stock phrases such as "spíš skutky než slovy". The health advice for Medvěd is vague. Please reword these passages into natural, accurate Czech. Keep the meaning, tone and structure of each piece, and keep every piece valid under its existing declared parameters.

Each zodiac sign is built from constexpr `piece<N>` values. A piece takes a label, the running `textSoFar`, a run of `tabs(...)`/`spaces(...)` calls, and then one or more `text(u8"...")` blocks, each made of adjacent string literals. The parts I need to touch are `losos1`'s second text block, all of `losos2`, and the text blocks of `medved2` and `medved4`. The neighbouring pieces (`losos3`, `medved3`, the Havran section) read acceptably and I leave them alone.

The problems are in the wording, not the structure. In `losos1`, "kdy je slunce nejsilnější" is wrong for late July and August, because the sun peaks at the June solstice. I reframe it as the warmest weeks of the year, with golden fields and stormy nights after sultry days. That keeps the imagery and drops the claim. In `losos2`, "Umí být panovačný" is followed almost at once by "umí hlučně dávat najevo", so the second becomes "dá hlasitě najevo". I also replace "chuť do života" with "radost ze života" and "Rád je středem pozornosti" with "Rád na sebe strhává pozornost", which sound more natural. In `medved2`, noticing "podrobností" and then having things planned "do posledního detailu" says the same thing twice. The "Bývá ale…" sentence also adds to a run of "ale" that continues in the next two sentences. I rephrase both: "jeho oku neujde ani maličkost", "nic nenechává náhodě", and "Sobě samému však bývá nejpřísnějším soudcem". In `medved4`, "spíš skutky než slovy" becomes "hlavně obyčejnou péčí", which leads straight into the examples. The diet and exercise advice becomes concrete: regular meal times, enough fibre, walks in the forest with a basket for mushrooms.

The tone and the order of ideas inside each paragraph stay the same, and the closing sentences stay the same. Readers should see a polished version of the same horoscope, not a rewritten one. I also reflow the literals so the lines fill a similar width as the surrounding code. This is cosmetic, since adjacent literals concatenate.

What worries me is the numeric template argument: 884 for `losos2`, 758 for `medved2`, 707 for `medved4`. It probably ties the piece to a length or some other property of its content, and since `piece` is constexpr it is probably checked at compile time. I want to keep those numbers and the `tabs`/`spaces` arguments exactly as they are. So I need to check what `piece<N>` actually requires, and whether the reworded text still satisfies it. I must not quietly adjust N to fit the new text. Because `textSoFar` is passed into each piece, later pieces probably depend on what earlier ones contributed. That means a change in `losos1` or `losos2` could ripple into `losos3` and beyond, and that needs a look too.

Encoding is an edge case. Everything is in `u8` literals with Czech diacritics and the typographic quotes „“, so if N counts anything, bytes and characters differ. Any check has to use whatever unit `piece` itself uses. I also need to keep the spacing at literal boundaries right: exactly one space where two literals join, no doubled spaces, and no trailing space unless the original had one. The first `losos1` text block ends with "jižní. " and the next begins "Losos", so that join stays as it is.

The build itself is the first test. If `piece` validates at compile time, a successful compile shows the constraints still hold. Beyond that, a test should assemble the full Losos and Medvěd texts and compare them with the expected final strings. It should also cover the parts that come after these pieces, so an unintended shift in `textSoFar` is caught. A quick scan for doubled spaces or missing spaces at literal joins would guard against reflow mistakes.